Building a Value from an Array or Object that the caller no longer needs still costs an extra reference count increment, and later a matching decrement when the source handle dies. Moving a temporary array or object into a Value should hand its reference over directly, with no retain or release.

Today the only way to wrap an Array is the const Array& constructor, which stores a.asCounted() in u_.rep and calls detail::retain on it. An Object has to go through the ObjectView constructor, which also retains. So when the source is a temporary, the Value takes one reference and the handle's destructor drops another. That is two pointless atomic-ish operations on a hot path. I want rvalue overloads, Value(Array&&) and Value(Object&&), both noexcept. Each one stores the same counted rep and then clears the source's rep_ to nullptr instead of retaining. Taking by value and moving would add an extra move. A generic handle release() accessor is another option, but writing rep_ directly is simpler, though it needs Value to have access to rep_, probably as a friend.

The declarations in the header need comments saying the handle is left without a reference. It also needs checking that the Array and Object destructors tolerate a null rep_. Also worth checking: does Object&& now win over ObjectView for rvalue Objects without ambiguity? A test should build a Value from a moved Array and a moved Object and assert three things: the refcount is unchanged, the source handle is empty, and destruction releases the rep exactly once.